A new account, whether the server creates it or it is made at first login, gets empty alarm rates (ls, ls3, rs3) in its cs row, while the basic settings screen shows default values. The stored row should start with those same defaults, so every part of the program agrees.

As I read it, both paths that create an account's cs row probably write little more than ztname and leave the alarm-rate columns empty. The basic settings screen hides this by falling back to defaults when it reads, as the existing AccountParametersFallBackOnlyWhereTheRowIsEmpty test shows. Any other reader of the row, or of DM->cdsCs, still sees blanks. I could widen that read-time fallback, but then every consumer would need to know about it. It is simpler to write the defaults into the row when it is created. That means the server's account setup and the first-login insert reached through LoadSessionLookups must both fill ls, ls3 and rs3 with 4, 2 and 5. I need to check whether those numbers already live in one shared place, so the screen's defaults and the insert cannot drift apart.

One edge case matters. An existing row whose fields are empty must not be overwritten, because the fallback test depends on that behaviour. Only a newly created row should get the defaults. The test should check the row the server creates, then delete it and call LoadSessionLookups. It should then check that the recreated row holds 4, 2 and 5, and that cdsCs reports ls3 as "2" and rs3 as "5".